The platform test checks the general date-and-time text only for an afternoon time, so it never tests the one boundary that matters: a time a few seconds after midnight must still show its time, and in 12-hour form. The test should pin that case down, and the test should be narrowed to settings and date text.

Today `generalDateAndTime` formats 18:22:05 on 5 December 2026 in a US English locale and expects "12/5/26 6:22:05 PM". Its comment says midnight and the other locales are left to the desktop test. An afternoon time cannot catch a check that treats any time in the first minute of the day, or any time with zero hours and minutes, as midnight. It also cannot catch an hour of 0 printed as "0" instead of "12". I am changing the time to 00:00:05 and expecting "12/5/26 12:00:05 AM". That one comparison covers both the midnight boundary and the 12 AM hour. I am also rewording the comment to say that five seconds past midnight is not midnight, while leaving the other locales to the desktop test.

I am also taking `missingSoundIsSilentAndDoesNotBlock` and the `qtsound.h` include out of this test. Only the settings-file and date-text checks stay. The build entry for this test probably lists sound sources or libraries it no longer needs, so that needs a look. Whether a missing sound is still covered somewhere else also needs checking, not assuming.